The count helpers (attribute, object and class-definition counts) call the shared item-count routine with an awkward argument order. The lambda sits between the handles and the output count, so every call spills over several lines. The routine should take the output count right after the handles, so these call sites read as one short line.

Today ItemCount takes the context, the buffer, a function pointer that counts items in a TBuf, and then the uint32_t& count. Every caller (AttrCount, ObjectCount, ClassDefCount) passes an inline lambda. Because the lambda sits in the middle, the formatter breaks each call over several lines, and the output parameter is easy to miss at the end. If the count comes right after the two handles and the lambda goes last, the call matches the public AttrCount-style signatures it is forwarding from, and each call fits on one line. I could have made items a std::function or a template parameter. Neither is needed: the lambdas capture nothing, so they convert to the plain function pointer as they do now.

This is a pure reorder. The private declaration, the definition, and all three callers must change together. With a lambda and a uint32_t& in swapped positions, any caller I miss fails to compile rather than misbehaving. Behaviour is unchanged, so the existing count tests over buffers and bad handles are the test to rely on.